The run command accepts a `--quantity` value that is not a number, such as "3x". This kind of mistake should be refused while options are parsed, with an error naming `--quantity`, the same way other bad arguments are reported, and not left to fail later or behave oddly.

Right now `parseOptions` walks the arguments, stores the quantity text in `options.quantity` and returns an error string only for structural problems such as an unexpected argument. Nothing checks whether that text is an integer. The test list already covers "quantity 0", which the runner refuses with its own message. A value like "3x" probably slips through parsing and only breaks, or is read in some lenient way, further down. I add the check right after the argument loop so that all option errors come from the same place and use the same kind of message.

I won't write a second parser. I call `strToInt` from model/Convert.h on the value and catch `ConversionError`, which keeps the CLI in line with how the model converts the quantity. The result is discarded, so range rules like zero are still left to the runner. A new test row passes "3x" and expects the error text to contain "--quantity".